When settings are read back from the folder for an unattended run, the response body is the file's raw lines. The settings window, though, breaks long lines where its text area wraps. An unattended run should send the same lines the window would have sent. If response.dat was edited since, or the saved lines are damaged, it should fall back to the file's own lines.

Right now ReadSavedSettings fills settings.response_body with core::SplitLines of response.dat. That gives one entry per line in the file. The window, however, sends the lines as its text area wraps them. So a reply sent from the saved files can differ from one sent with the window open. The settings-files header comment even admits the windows would break long lines. The saved files cannot reproduce that wrapping without the widget. So the store has to record the wrapped lines next to the text at save time. The reader should use them only while they still belong to the current response text. I'll call ResponseLinesIn(prefix, *text) from response_lines.h here. That decision lives in one helper, not inline.

The save side in the settings store must write the lines alongside response.dat. A test should pin down four cases: wrapped lines come back for matching text, a hand-edited response.dat yields its own lines, and a truncated or garbage lines file falls back to the plain split.